The frame source decodes frames ahead of the loop on its own thread. Every later step still runs on the main loop, including per-frame work that needs nothing from earlier frames, such as turning the frame grey and making its first masks. This leaves the loop slower than it has to be. The source should be able to run such a step on every frame in order, off the main thread. A failure in the step should come back with its frame and must not stop the run. The frames and console output should stay the same as today.

Right now FrameSource has one thread. It reads from the Movie into a single queue, bounded by depth, and reuses spare buffers. next() hands the caller a const MovieFrame. The run driver then turns each frame grey and segments it on the main loop. I want the source to take an optional prepare callable. It gets a second thread that takes decoded frames one at a time in order, runs the step on each, and passes them on to a ready queue. The frame type becomes SourceFrame, which is a MovieFrame plus grey, prepared and error, so whatever the step makes travels with its frame. When no step is given, decode() writes straight into the ready queue, so the plain source behaves as it does now. I prefer a separate stage to running the step inside decode(): decoding and preparing then overlap, and the step never delays the read.

There are a few edge cases. If the step throws, I have to record the exception in that frame's error and still pass the frame on. One bad frame must not end the stream. The frame beyond lastFrame_, and the empty end frame, still travel through both queues. stop() has to join both threads and clear both queues.

The test should pin down these points. With depth 1 and with the default depth, a prepared source gives the same frame numbers and the same stdout as a plain one. Every fetched frame except 7 carries a grey image equal to its own cvtColor and prepared set. Frame 7 carries an error and prepared false. The step runs exactly 21 times: frames 1 to 21 with lastFrame 20, which means it also runs on the frame that ends the loop. The test reads the step count only after stop(), because only the preparing thread touches it before that.